NormalTag::CompactTable scans every corner of a mesh, and on large meshes that scan costs more than it should. The loop branches on each index, and the branch goes either way depending on the data. The scan should be faster, with exactly the same result: the same table entries marked used, and out-of-range indices still detected.

Today the loop marks used[index[c]] only when the index is strictly between 0 and tableCount. Any other nonzero value, whether negative or at least tableCount, sets outside. Entry 0 is already marked before the loop. That per-corner conditional is a likely mispredict on mixed data. I can make the loop branch-free by reinterpreting the index and tableCount as UInt32. A single unsigned compare then covers both bounds, because a negative index wraps to a huge value and fails the test. For an out-of-range index I write the mark to entry 0, which is harmless since entry 0 is already marked. I accumulate outside as an integer OR of the negated in-range bit.

Index 0 now counts as in range and simply re-marks entry 0, so it still does not set outside. This matches the current code. One thing still needs a look: the width of the index type. If Int is wider than 32 bits, truncating to UInt32 could fold some large or negative values into range. Tests should cover indices of 0, -1, tableCount-1, tableCount, and a large positive value. They should check both the used marks and whether compaction is skipped.